Three entry points on the database wrapper, streamRows, execute and queryValue, each prepare a caller's SQL inside their own copy of the same guarded block. That block refuses DDL and writes to the internal tables. Because the rule is copied three times, a future edit could change one copy and not the others, and the protection would then differ from one entry point to the next. I want one definition of how a caller's statement gets prepared, used by all three, with no change in behaviour.

Today each of the three methods declares a null sqlite3_stmt pointer. It then opens a scope that holds a GuardScope on the connection, calls c.prepare(sql) inside it, and lets the guard lapse before binding. The guard only needs to cover preparation. Binding, stepping and the RowStream or StmtGuard cleanup all happen after it is released, and each method depends on that order. I will pull the scoped prepare into a small free function placed next to stepRow. It takes the Connection and the SQL and returns the prepared statement. Its local GuardScope means the guard is released when the function returns, so each caller gets back to a single line and the ordering is kept. I prefer this to a guard-aware overload on Connection itself, because other code probably prepares internal statements through c.prepare and must not be guarded.

The edge case is a prepare that fails. Whatever prepare does on error today, the guard's destructor still runs during unwinding, just as it did in the inline scope, so nothing changes there. The remaining uses of GuardScope in the file still need a look, in case another entry point copies this same pattern. The existing tests should pin this down. DDL or a write to an internal table must still be refused through streamRows, execute and queryValue, and ordinary parameterised statements must still bind after the guard is gone.